Parsing INSERT statements costs more than it should. Most inserts, whether VALUES or INSERT … SELECT, carry no ON CONFLICT clause, yet every one of them still pays for an attempt to read that clause. I want those plain inserts to parse faster. Statements that do have ON CONFLICT or RETURNING must parse exactly as they do today.

In both branches of `parse_insert`, the code calls `read_on_conflict` unconditionally. In the VALUES form that happens after `read_operands`; in the SELECT form it happens after `read_returning`. Per its comment, the reader leaves `ins.on_conflict` empty when the clause is absent, so for the common statement it runs and produces nothing. I would rather not change `read_on_conflict` itself, since its handling of partial clauses is subtle. A cheap peek in front of it is simpler: a small helper that looks at the token under the cursor and only lets the reader run when that token could open the clause. This goes with the tokenizer work that lets callers reuse a token buffer, so it is part of the same push on parse cost.

The guard is only correct if it admits every token the reader can start on. False positives are harmless because the reader still decides. A false negative would silently drop a clause. So I admit `On`, `If`, `Conflict` and `Ident`. The last one probably covers a clause word the lexer produces as a plain identifier, and I still need to confirm that against the reader's entry. When `peek` returns null at end of input, the helper returns false and the reader is skipped. Tests should cover ON CONFLICT DO UPDATE and DO NOTHING in both the VALUES and SELECT forms. They should also check that inserts without the clause leave `on_conflict` empty and still read RETURNING.